Time zones whose offset changes twice in one day come out wrong. With TZ rules such as summer time from 02:00 to 22:00 on a single day, the offset a day before and a day after is the same, so readings during that day get the wrong offset and the skipped and repeated readings are not reported. Every change at least an hour from the next should be found.

RulesFor probes the offset once per kDay, from two days before the year to two days after, and bisects inside the one-day gap wherever two probes differ. Once a change is found, the scan restarts from `high` if the offset there is not the one the probe at `t` saw. That catches a second change before `t` only when the day's two probes differ. If the offset leaves and returns within one day, both probes agree and the whole episode is skipped. The existing test uses changes at 00:00 and 23:00, and those are probably found only because a daily probe lands on midnight. Moving them to 02:00 and 22:00 should expose the problem.

I'll replace the daily stride with a named step of 3600 seconds, kSampleStep, and use it both for the loop and for the lower bound of the bisection. That way any two changes an hour or more apart always have a probe between them. Going finer would cost more probes per year, and in practice only hand-written TZ rules put two changes less than an hour apart. So I'll state that limit in the class comment instead of chasing it. The restart from `high` stays as it is, but its comment should now talk about `t` and not "the same day". The test should use the 02:00/22:00 rule and also sweep ReadingAt against the library offset every ten minutes across the two days around the change, so that no missed interval can slip through.